The benchmark's speed figure for the helper is too pessimistic. Each set's recordings are joined once and streamed through "run" as microphone packets, and the real-time factor is taken over that single pass. For short sets, loading the model and the first touches of its pages take up a large share of the time, so the number says little about how the helper keeps up over a long meeting. The speed measurement should reflect steady-state throughput, with start-up cost weighing about as little as it would in real use. The WER figures and the latency measurement should stay as they are.

Right now `main` builds a `Totals` for each set. It collects the reference words, the error counts for the helper and for the whole-file decode, the audio length, and `joined`, which is every recording of the set concatenated with `kPauseSamples` of silence between them. For the speed column it passes `totals.joined` once to `streamedSeconds` and divides the joined length in seconds by the elapsed time. A single streamed run starts a fresh helper, so that elapsed time includes loading the model and paging it in. On a set of modest length that fixed cost probably makes up a noticeable part of the total. The result understates the throughput the helper would sustain in a meeting, where it is paid once over a much longer stream.

The simplest fix is to stream more audio per measurement, so the fixed cost is spread thinly. I will add a constant `kSpeedRepeats` set to 3. In the speed loop I build a `repeated` vector by appending `totals.joined` that many times, stream that, and divide `repeated.size() / kRate` by the streamed seconds. I want the numerator taken from `repeated` and not from `totals.audioSeconds`. The audio column shows the original length, and mixing the two would understate the ratio threefold. One could subtract a separately timed start-up run instead. That needs a second measurement, and the estimate would be noisy. Repeating the audio keeps the measurement as one plain end-to-end number, the same as a user would see. Each copy of `joined` starts with a recording, not a pause, so two copies meet with no silence between them. I expect the decoder's endpointing to split utterances well enough either way. The speed figure does not rely on exact utterance boundaries.

Several things should stay untouched. The whole-file decode speed still uses `audioSeconds / decodeCpuSeconds` over a single pass, because it is CPU time per file and has no per-process start-up cost to spread. WER is still computed per recording. `latency` still receives `sets["librivox"].joined` unrepeated, since real-time pacing would make three passes take needlessly long. The header comment needs updating to say the sets are played three times over, and the new constant needs a comment giving the reason. I will also rewrap the overlong `referenceWords` line while I am here, matching the line-length cleanup in the other files.

This is a benchmark, not a test. What matters is checking that the printed audio column is unchanged, that the speed ratio uses the repeated length, and that the run time grows about threefold for the speed phase only.